The round-trip test for the design configuration format expects 81 keys in the written JSON, but the format now writes 80. The test and its comment are out of step with the format. They should state the real count so the round trip is checked against what the format actually declares.

The test `AFullConfigurationSurvivesARoundTrip` parses `fullConfig` into a `DesignConfig` and writes it back with `toJson`. It then checks three things: the written object has exactly 81 entries, "unknown_key" is not in it, and the keys come out in declaration order, matching the input. The comment above `fullConfig` also says "every one of the 81 keys". The format now has 80 keys, probably because one key was dropped from `DesignConfig`. So the exact-size expectation is wrong, and the comment repeats a number that has gone stale.

I'll change the expected size to 80 and keep it an exact constant. I won't derive it from the input's size, because the input may hold keys the format does not write; the "unknown_key" check hints at that. I'll also reword the comment to say "every key of the format", so it does not carry a count that can drift again. I still need to check whether `fullConfig` contains the dropped key. If it does, the order comparison against the input may need to skip it. The exact count remains the point of the test: adding or removing a key should always be a deliberate edit here.